Several command-line behaviours are unpinned or wrong. When the destination disk fills, the message should stop early and read "1 file was not written", not "1 files were". A FIFO given as the pack, its index or its data file should be refused as "not a regular file" instead of blocking. A truncated pack must never test as sound. An internal check that fires should name only the source file's base name, and only under --verbose. A backslash in a destination folder name is an ordinary character. End-to-end tests should lock all of this in, and no test should hang forever.

The test helper that runs the built tool builds a shell command from a quoting lambda inside it. It changes into `cwd`, runs the quoted executable with quoted arguments, and sends stdout and stderr to temp files. Nothing limits how long that command runs. So a regression that makes the tool block, for example on opening a FIFO, would hang the whole test binary with no failure reported. I'll add `timeout 120` in front of the executable so a hang ends as a bad exit status and a readable failure.

The full-disk case needs a way to wrap the tool in another command. A real small file system is the honest way to get ENOSPC. I don't want to fake it inside the tool. My plan is `unshare -m` with an inline `sh -c` that mounts a 64k tmpfs over the `small` folder, passed as `$0`, and then execs the rest. So the helper gets a `prefix` argument that goes between `timeout 120` and the executable. For that, the quoting lambda becomes a free function, because the test has to quote the mount point itself when it builds the prefix. This probably needs privileges to create a mount namespace, and that still needs a look on whatever machine runs these tests. With the tmpfs in place, the sample tree should give exit 1, a summary of "3 files written", and exactly one stderr line: "zarnik: the disk is full or read-only; 1 file was not written". That pins the singular wording the reporting code now builds from the count left over. It also pins that the run stops at once rather than reporting a failure per file.

The backslash case is cheap to pin in the same test. Extracting into a folder literally named `a\b` must write the sample tree below it. That shows the tool does not turn the destination path's backslashes into separators, even though pack entry paths use backslashes.

For hostile names, I add an entry `data\sub\orphan.txt` whose folder has no parent in the tree. The existing extract expectations (the unsafe names, four stderr lines, only ok.txt landing) should still hold. `--verbose test` on that pack should exit 1 and name the orphan as "an entry's folder has no parent folder". The internal check should appear as "check failed: NULL != parent (ZarnikArchive_tree.cpp, line …". It shows just the base name, not the build machine's full path. I match only up to "line " so the line number can move.

For truncation, I take the sound pack and drop its last 10 bytes. `test` must then exit 1. It must report that something "runs past the end of the file" and that something "is cut short by the end of its chunk". The summary must end in "damaged, 2 entries passed over while opening". That ties entries lost while opening into the verdict, so a cut file table can't pass as a smaller sound pack. The hostile fuzz test gets the same rule in general form.

For FIFOs, I build a VFS set and place the real data file and index in two folders. I then make each of the three inputs a FIFO in turn: the pack itself, the index (reached by listing its sibling data file), and the data file (listed directly). Each `list` must exit 2 with "not a regular file" on stderr. This is where the timeout earns its place, since the failure mode under test is a blocking open. `<sys/stat.h>` comes in for `mkfifo`.